When the user interrupts an update (for example with Ctrl+C) while the device is checking the CRC of the image it just received, the run is cut off at once and reports "interrupted". Nobody then knows whether the device accepted the new firmware. The device's answer to the verification should be awaited instead of discarded, and the run should end with what the device said. When the answer really never arrives, the outcome should say that the verdict is unknown. Owed transfer replies must still be settled before the verification is sent.

Today `risposte_ancora_dovute` calls `attendi_risposte_dovute` with its own fixed wait, `attesa_per_risposta_dovuta_ms`, and only then checks `interrotto()`. After that, `aggiorna` sends `comando_verifica` through `scambia` as a bare call. The session has no record that the exchange now in flight is the verdict, so an interrupt handler can only stop the engine outright. A missing reply also leaves nothing that says whether the device took the image or not.

The erase step is being moved to a shared pattern: `inizia_conversazione()` first, which returns false only when the program is ending, and then `in_passo()` to ask whether the link is in step. I use the same pattern here and drop the local wait constant, so both places share one rule for owed replies. If the link is not in step, the result stays as before: the transfer step is marked in progress, `Trasferisci` is failed, and the error is `errore_trasferimento`. I move the verification into a small helper, `verdetto`. It raises `s.verdetto_in_arrivo` around `scambia` and lowers it again once `scambia` returns, whatever the result. It then sets `s.stato.verdetto_ignoto` to whether the reply is missing. The interrupt handler can check `verdetto_in_arrivo` to warn the user and keep waiting instead of terminating, unless it is told to stop at once. The erase step clears `verdetto_ignoto` at the start of each try, so an old value does not carry into the next one.

Tests should pin down four things. A signal that arrives while the verdict is on its way does not terminate the run, and the final outcome is the device's answer. An immediate interrupt still terminates. `verdetto_ignoto` is true only when `scambia` returns nothing, and `verdetto_in_arrivo` is false after either outcome. A link that is out of step before verification gives a transfer error, not a verify.